The benchmark code builds the Wine command line for Windows programs in three separate places. Program::Wine prepends the loader path itself, RunWine does the same again, and the floor-probe launch in BM_PlugToStoredOrder spells the loader path out inline. If the loader location changes or needs adjusting, it has to be changed consistently in all three spots. In the probe launch, the newest order file is also looked up twice, once to read the CSV and once to pass to the probe. I want one place that defines how Windows programs are launched, and the order file looked up once and reused.

Right now every launch of a Windows executable under Wine builds its own argument vector. Program::Wine takes its argv by value, inserts "/usr/lib/wine/wine64" at the front and hands it to Spawn. RunWine copies that same insertion and then passes the vector to quarnel::test::ChildProcess with a 120s wait. The quarnel-floors probe in BM_PlugToStoredOrder writes the loader path as the first element of a braced list. These are three copies of one fact. A change to the loader path, or to how the loader is invoked, could easily update two of them and miss the third.

I'll add one free function that takes an argv and returns it with the loader path prepended. I'll place it after WineServer and before class Program so that Program, RunWine and the benchmark body can all use it. Program::Wine and RunWine can then take a const reference and pass WineCommand(argv) to Spawn or ChildProcess, which removes the by-value copy from their signatures. The helper itself still takes its parameter by value, because it has to return a modified vector anyway. I considered making the probe call RunWine or Program::Wine, but neither fits. The probe needs a ChildProcess object it can ReadAll from and then Wait on, so the shared piece has to be the command line, not the spawn.

In the same benchmark, NewestFile(data + "/Orders") is called once to read the CSV for the form body and again when building the probe's arguments. Between those calls the loop writes body.txt and trace.txt into the session directory, which is not the Orders folder. So both calls probably return the same file, but nothing guarantees it. Storing the path once in a local `order` makes it certain that the probe checks the same order file the body came from, and it saves a directory scan. The Barcodes lookup is used only once, so it stays inline.

Edge cases are few. The argument order must stay exactly as before: loader, executable, then the probe's positional arguments. Passing a braced initializer list into the helper has to build a std::vector<std::string> from string literals and std::string values mixed together, which the by-value parameter allows. Behaviour of Spawn and ChildProcess does not change, and the 120s and 60s timeouts stay as they are.

These are benchmarks, so a focused check is enough. A build, plus one run of BM_PlugToStoredOrder and one benchmark that starts Program, should show the Windows programs still start under the loader and the floors still parse. If a unit test is wanted, it should check that the helper returns the loader path first and then the original arguments in their original order.